The tick-driver tests build their songs in two competing ways. The shared `orderedModule` helper only makes patterns that all have the same number of rows, so each test that needs a jump, break or loop cell has to build the module first and then place cells one at a time. The song-order test also keeps its own local builder that does nearly the same job. Effect-only cells are written out in full with zeroed note, instrument and volume fields. The tests should declare a song in one readable expression: orders, per-pattern row counts and placed effect cells.

Right now `orderedModule(orders, patterns, rows)` gives every pattern the same row count. The two single-pattern tests for jumps and pattern loops build the module, call `put` once or twice with a `Cell{0, 0, 0, effect, param}`, and then hand the module to `Replay`. The table test `OrdersAndRowsPlayed` relies on a local `song` helper instead. That helper calls `orderedModule` with zero rows, overwrites each pattern's row count from a vector, places `Placed` cells and sets `restartPosition`, which defaults to 0. So there are two builders with overlapping jobs, and the boilerplate hides what each case is actually testing.

This is a test-helper shape problem, not a player bug. The local `song` is really the more general form of the shared builder. It exists only because the shared one cannot express differing row counts or initial cells.

My fix is to move that generality into the shared header. `orderedModule` takes a vector of per-pattern row counts and an optional initializer list of `Placed` cells, which it puts with `put`. I also add a small `fx(effect, param)` constexpr helper for effect-only cells. I don't keep `restartPosition` as a trailing parameter, because only two cases need it and a default argument would clutter every other call site. Instead the test file gets a tiny `restartingAt(position, module)` wrapper that sets the field and returns the module by value. I could have kept `song` in the test file and just renamed it, but then the shared builder would still be too narrow, and other test files that want the same thing would copy it again.

Some edge cases need care. A row count of 0 has to survive, because the "pattern without rows" case uses `{2, 0}`. The pattern count now comes from `rows.size()`, so orders can reference patterns only within that vector. The loop case uses `orderedModule({0, 0}, {8}, …)`, where both orders name pattern 0, which is fine. `Placed` carries an optional pattern index, and the "breaks past the end" case sets it explicitly to 0, 1 and 2, so `put` must still receive `placed.pattern`. Cells placed on a pattern with zero rows would be a problem, but no case does that.

Changing the signature breaks every other caller of the old `orderedModule(orders, patterns, rows)`. Calls in this file become `{4}` and `{12}`. I still need to check the rest of the test suite for old three-integer calls. Those should convert directly: a count of n patterns at r rows becomes a vector of n copies of r. A 0 as the last argument is a warning sign, since it would now land in the cells list as the wrong type and fail to compile, which is the loud failure I want. The new signature needs `<initializer_list>`, which is probably pulled in already, but I'll confirm it.

The tests' expectations stay exactly as they are. The point is that every case builds the same module it did before. The jump test still places B02 at row 1 of a 4-row pattern in a three-order song. The loop test still places E60 at row 4 and E62 at row 8 of a 12-row pattern. The table cases keep their orders, row counts, cells and restart positions, including restart 1 for the first and fourth cases and the default 0 elsewhere. If all the expected order/row sequences still pass unchanged, that confirms the refactor kept behaviour. Any difference would point to a mistake in how I transcribed a case, not to a change in the player.